The mix engine offers benchmarks, simulations and tests only special back doors. These let them feed it arbitrary inputs and playbacks and peek at a stream's drift controller. Code that feeds the engine its own streams should use ordinary public calls instead. A stream's smoothed latency and its sample rate should be readable from the regular status snapshot, alongside the existing latency and drift. The drift-settling test should then check settling through that public status alone.

Today the test fixture attaches streams through addInputForTesting and addPlaybackForTesting. To check that drifting streams settle near their 40 ms target, the test reaches into driftForTesting(...)->smoothedFill(). It then divides by a hard-coded 44.1 or 96.0 frames per millisecond. That ties the test to engine internals and to rates it has to repeat by hand. The engine now has public addSource(name, input) and addOutput(name, playback) overloads. The status pass now fills sampleRate and smoothedLatencyMS for every source and output. Its smoothedMS helper gives 0 until the controller has measured, or when the rate is 0. So I can switch the fixture to those calls and read everything from the snapshot.

In DriftingStreamsSettleNearTheirTarget I keep the same 1 ms tolerance around 40 ms on the smoothed values. I now take them from sourceStatus and outputStatus instead of the drift controller. I also assert that sampleRate reports 44100 for the source and 96000 for the output. That pins down that the new field carries the device's rate, and that the smoothed conversion uses each stream's own rate rather than the bus rate. The instantaneous latency checks, at 4 ms tolerance, stay as they are, along with the dropout and underrun checks. Other tests that used the removed testing helpers, such as the overload test, already have the same rename. Those call sites still need a look across the project.